When a download or erase is running and the port list shows "no", the recording poll tick clears the transmit frame. That wipes the page request the download worker is sending. The tick should leave the exchange frames alone whenever another owner holds the port, whatever the list shows.

Right now PollTick checks PortSelection() first. When the selection is zero or below, it calls UpdateData(FALSE), empties m_txFrame and returns. The PortBusyElsewhere() guard only comes after that. So if the list drops to "no" while a download worker sits inside a page request, the recording poll clears the frame the worker owns. That can happen through a double-click refresh, the user picking "no", or the program calling SetCurSel. The fix is to put the busy check first, so the tick returns with only the UpdateData(FALSE) refresh before anything touches the frames. I'd rather reorder than add a busy test inside the "no" branch, because "the worker owns the port and frames" should come before any reading of the port list.

The live poll and the paths that arm it, like Set Config and Enter on the poll period, probably need the same ordering. That still needs checking. A parameterised test should cover all three ways the list reaches "no". It should hold the worker in its first page request, fire the buttons and both timers, and check that m_txFrame still holds PageRequest(0x00). After the worker is released, it should check that the download finishes with every page request and a full dump.